The usage-limit detector raises false alarms when what the user typed comes back in the agent's output. Typing "rate limited" or "Claude AI usage limit reached" into the agent, then seeing it echoed by the terminal or repeated by the agent, is reported as a real limit event. Output that merely repeats recent typing should be ignored for a short while, even when wrapped in the agent's box drawing, edited with Backspace or pasted. A genuine limit message printed beside the echo must still be reported, and so must the same text once enough time has passed.

Today match_limit_signature takes an agent and a piece of output and runs that agent's compiled set, its own signatures followed by the shared ones, through patterns->first_match. It returns only the winning LimitSignature row. That tells the caller which kind of limit matched but not where in the text. The detector therefore can't check whether the matched words are the same words the user just typed. It has to treat any hit as a real limit, which is why an echo of "rate limited" counts as one.

To tell an echo from a banner, the detector needs the span of the match. With that it can compare the span against the recently typed lines and also report exactly what matched. The set matcher returns only an index, so I'll write a second entry point, match_limit_signature_at. It runs first_match as before, takes the winning row's own RE2 through patterns->pattern(*row), and runs Match unanchored over the whole text with one capture for the full match. The begin offset is the distance from text.data() to found.data(), and the end is begin plus found.size(). The result bundles the row with those two offsets. The existing match_limit_signature stays as it is for callers that only care about the kind.

I considered leaving out the set and trying each RE2 in turn until one matches with a position. That gives up the single pass the set was built for, and most output chunks match nothing. It is cheaper to pay for the second, single-pattern match only when the set has already found something. If that Match unexpectedly fails, the function returns nullopt rather than a made-up span. The pattern() accessor on the compiled patterns object probably needs to exist or be exposed, so that needs a look.

Each signature also gets a fifth field: a plain lowercase literal that every match of its regex contains. Examples are "limit reached", "hit your", "429", "expired", "unauthorized" and "retry failed after ". Each is contained in every match of its pattern, so the literal is never absent from a real match. Some are deliberately cut to a fragment, such as "ufficient_quota" and "ource_exhau". Code outside this file will probably use the literal as a cheap check against typed or output text before any regex runs. The LimitSignature struct in the header has to grow this field, and the header needs LimitSignatureHit and the declaration of the new function. I'm adding the re2 include here because StringPiece and RE2::UNANCHORED are now used directly.

Most of the echo suppression itself lives in the detector. It has to record typed input with its time, and interpret Backspace, Ctrl-H, Ctrl-U, arrow keys and bracketed-paste markers to rebuild what was actually typed. It also has to keep that record bounded in both lines and bytes, and drop a hit only when its span sits inside text that was typed within the window. Escapes and box-drawing characters must be stripped before comparing, so that an echo inside the agent's frame still counts as an echo. The scan driver gains a per-chunk clock tick so that repeats and the time window can be exercised from a file.

Tests should pin down several things. An echo suppresses the event at 9 seconds but not at 10. An untyped banner on the same line as an echo still fires. A partial typing like "limited" does not hide "rate limited". The event's matched text equals the stripped, trimmed output. The typed-input record stays within its bounds and keeps the tail of an over-long line.